Several thread-count limits size themselves from the whole machine's core count instead of the processors the process is actually allowed to run on. These are the worker pool cap, the OpenEXR global pool and the CLI maxima. Under a CPU affinity mask or a container cpuset, this oversubscribes the few CPUs available. Every limit should follow the processors the process may use.

Right now pool_threads clamps to std::thread::hardware_concurrency(), ensure_thread_pool sizes OpenEXR's pool the same way, and max_intra_op_threads and max_read_lanes scale hardware_concurrency. Only the run pipeline respects affinity: its available_processors() reads sched_getaffinity and falls back to hardware_concurrency. The cause is that this helper sits in pipeline/run and is declared in its header, so the platform and io code can't reasonably use it. I'll move it into a platform/processors header and point every caller at it. I won't copy the sched_getaffinity logic into each place. RunDeps::processors keeps its default through a lambda wrapper, and its comment will name the new home. When the count is unknown, behaviour stays as before: no clamp in pool_threads, 1 for OpenEXR, 0 for the CLI multipliers.

The tests need a helper that runs a callable on a thread pinned to N CPUs and returns nothing when the machine has fewer. The worker pool test checks that pool_threads(100000) equals available_processors(), and that pinned to 2 CPUs, pool_threads(4) gives 2. The run test checks that the default lane count pinned to 1 CPU gives 1 lane and pinned to 4 gives 2, and skips when pinning isn't possible.